Restoring a settings backup by name is put together separately by the command line and the settings window. Each has its own checks for an empty backup or a missing settings table, its own "nothing to write" message, its own comparison for the confirmation, and its own failure wording. The two front ends drift apart. The same restore should refuse, ask and report identically wherever it is started.

Right now TSettingsTable::restoreEntries does the whole job inline. It refuses when ecu.settingsLines <= 0 or when the backup is empty, builds the differences with compareByName over namedSettings, tests changedCount, asks the operator, then calls restoreSettings and joins outcome.differences into a failure line using a local joined helper. The command line probably repeats this with its own joinedNames helper. I want the restore header to own those steps as plain functions that return strings or lists, so each front end only does the showing. backupRefusal covers the file alone, for when no ECU is at hand. restoreRefusal adds the missing-table case. restoreWrites returns only the named settings held by both sides with different values, ECU value on the left, and that is what the operator is asked about. nothingToRestoreText covers the case where there is nothing to write. restoreBackup wraps restoreSettings and returns a succeeded flag plus text.

I keep these free functions rather than TECU members because TECU stays about talking to the link. The report has to spell out a lost link, foreign replies and a read-back mismatch. It also has to add a "Not in this ECU's table" line for names or unnamed slots the table lacks, and on failure it has to say the backup file is unchanged. The settings window and the command line both need to switch over to these, and their private join helpers go away. Tests should pin down the refusal texts, that restoreWrites leaves out equal values and names held by only one side, and the exact success and failure wording, including the count of values the ECU already held.